On tasks whose answer is drawn on the diagram, the draft kept while a student works holds only the typed answer rows. If the client closes or crashes, the drawing is gone. The drawing should be kept and restored along with the rows, even when no rows are typed.

Right now DraftKeeper::Open puts back only the rows from store_.Load. SaveNow returns early when the view has no answer rows, and otherwise saves just AnswerTexts. The view can now show a drawing surface and hand it over as a list of texts through DrawingDraft. The store accepts those texts as an optional drawing list and returns them through LoadDrawing. So the keeper only needs to pass them along. On opening a task it loads the drawing and sets it next to the rows. On saving it sends DrawingDraft along with the rows. I am keeping this inside the keeper rather than adding a second store object, so that one draft file still holds one key.

The early-return guard needs care. A task can have a drawn answer and zero rows, so saving has to go ahead whenever DrawingShown is true. The store already treats a drawing on its own as a real draft, and empty rows with nothing drawn still remove the file. Calling SetDrawingDraft on a task that has no drawing presumably does nothing, but that needs checking in the view. A keeper test should pin down that a drawing-only task saves and comes back after a restart, and that a task with no drawing still leaves no draft file.